The module exposes the lower-level pieces of the nccl-tests sweep: building a binary command, resolving binaries, grading results. It offers no single public call that runs the whole intra-node sweep on a host. Add one, `launch_intra_node(gpu_count, gpu_type, ...)`, that runs every collective across all GPUs and returns a graded `NcclReport`. A failure in one collective should be recorded in the report, and the sweep should continue.

The callable table today registers helpers such as `_build_binary_command`, `_resolve_binary` and `_finalize_status`. These are underscored, so they are internal building blocks. Nothing public drives a full sweep. The orchestration lives in a sweep component (`sweep::launch_intra_node`) whose header this file does not yet include, so I include it and add a table entry after `_build_binary_command`. The entry takes positional-or-keyword `gpu_count` and `gpu_type`. It also takes keyword-only `binary_root` (default "/opt/nccl-tests/build"), `timeout_s` (default 240), `collectives` (default taken from the module attribute `COLLECTIVES`) and an optional `runner`. Keeping these keyword-only stops callers from mixing up paths and timeouts by position. The `runner` hook lets tests inject a fake shell instead of spawning real binaries.

The attribute ordering list also has to change. `launch_intra_node` goes between `_build_binary_command` and `_resolve_binary`, so module attributes come out in the same order as the table. The docstring sets the error rule: a missing executable, a failed run or a time-out is written into the report's `error`, the last one wins, and the sweep continues. Tests should pin down several things. With a fake runner, every collective runs exactly once. When several collectives fail, `error` holds the last failure. A timeout does not abort the sweep. The `COLLECTIVES` default is resolved correctly.